The dialog tests for user-defined characters read heavily. Every script is a list of quoted strings, each data table repeats the same column and fetch boilerplate, and byte comparisons go through hex conversion by hand. One row, for Latin-1 text going out as its codes, also re-checks encoding that the protocol tests already cover. I want these tests trimmed so each row reads as one short line: a script of steps, and the bytes or message expected. The behaviour pinned down should stay the same, apart from the duplicated encoding row, which should go.

Today `run` takes a `QStringList` and treats each element as one step. The verb is the first space-separated word, the control name the second, and everything from the third word on is the argument. Callers build brace-initialised lists, and the data-driven tests declare a `QStringList` column. Each `_data` function calls `QTest::addColumn` once per column. Each test body then calls `QFETCH` for every column and compares bytes with `toHex(' ')` on both sides. None of this is wrong, but it is noisy. A one-step script still needs braces and quotes, and the boilerplate drowns the rows that carry the meaning.

I'll make a script a single `QString` whose steps are joined by "; ", and have `run` split it on that separator. I choose "; " over a bare ";" or a newline for two reasons. It reads naturally on one line, and it leaves a trailing space inside a step alone. The row "type txtLine1 abc ; type TxtLine2 xyz" must still type "abc " with its space, and splitting on "; " keeps the space before the semicolon. The other arguments in play hold no "; ". The carriage return in "set txtLine1 a\rb" and the \u00FF character pass through unchanged. A text argument that did contain "; " would be cut in two, so I'll keep that limit in mind for future rows.

In `startupScreenRefusals`, appending the final click becomes string concatenation with "; click cmdSetSU". The check that the field keeps its content needs the last step the caller supplied. `steps.last()` becomes `section("; ", -1)`, which picks the same step because the appended click is not part of `steps`. Then `section(' ', 1, 1)` and `section(' ', 2)` on it still give the field name and its text.

For the column declarations I'll use a shared `columns` helper from `torvika::test`, next to `hex`. It takes the column types as template arguments and their names as a list, and the protocol tests use it too. I still need to check that this file already pulls in that helper. Where a fetched value is only compared once, `QTEST` against the column name replaces the fetch and the compare. That removes the `bytes` fetch in `buttonsPutTheirBytesOnTheLine` and the temporary `dialog` pointer there. The failure output for `QByteArray` under `QTEST` is probably less readable than the spaced hex comparison. I accept that for a data table whose rows are short. The tests that keep an explicit `toHex(' ')` compare, such as the slot reload check, stay as they are.

The row "latin-1 text goes out as its codes" goes. The protocol tests already pin Latin-1 and FE going out bare in `typedText`, so here it only repeats that. The dialog-level Latin-1 cases that matter stay: \u00FF refused as a frame terminator, and a pasted carriage return refused. The baud-rate rows just collapse onto single lines, and the erase row keeps its two lines, all with the same bytes.

Every remaining call site of `run` changes from a brace list to a semicolon-joined string. These are the cell drawing test, the write-sizes test, reopening, the baud switch, and the failing-port test. The step order must match the old lists exactly, because the byte expectations depend on it. The tests should keep pinning what they did before. Drawing sends nothing until the drawing is stored. Slot and pixel positions map to the right offsets. Typed rows frame as FE C8 … 0D … FF. Refusals show exactly one TORVIKA box and leave the field text intact. None of the buttons route output through the monitor.